Values in the HCL value library share their payloads, so a value built from copies of itself can be small in memory while its expanded tree is exponentially large. Several operations walk the whole value: checking for unsettled unknowns inside, equality, deep unmarking, and conversion. Each visits every shared payload once per path that reaches it. Their cost then grows with the expanded size, not with the real size, and a modest input can hang them. These operations should run in time that follows the number of distinct payloads.

Today Elems and Entries_ store two facts, wholly_known and deep_marks, and summarise fills them once when MakeElems or MakeEntries builds the collection. That makes IsWhollyKnown and DeepMarks cheap. Other walks have no cached fact to use. hasUnsettledUnknown recurses into every element, and equalKnown compares pairwise down to the leaves, even when both sides point at one payload. Both stop only at the 10000-depth guard. When payloads are shared many times over, these walks repeat the same work once for every path that reaches a payload.

I plan to group the cached facts into one summary struct that both payload kinds hold. I will add unsettled_unknown and a height, all computed from the elements' own summaries when the collection is built. Caching at build time costs nothing extra, because the elements are already summarised. The height matters because the walks give up past the depth limit. A cached answer can stand in for a walk only when depth plus height stays within the limit, or the result would differ from what a real walk returns. I also need SummaryOf, to read the summary without guessing between Elems and Entries_. PayloadOf lets equality spot two values on one payload, and a conversion memo use it as a key. PayloadIsShared tells a walk that only shared payloads can be met twice, so memo work can be skipped for the rest.

Callers still need to change. IsWhollyKnown and DeepMarks move to SummaryOf, and UnmarkedDeep, equality and conversion need memoised or short-circuit paths. Tests should build a value by nesting copies of itself many levels deep and check that these operations finish. They should also check that results near the depth limit match the plain walk. Two references to one payload that holds an unknown should compare as unknown, not true.